The player card can only follow a player grid: Previous and Next step through the grid's rows, so it cannot be opened on some other fixed set of players, such as a team's roster, and walk through them. There is also no quick way to take the player on the card into Compare Players. I want the card to be openable on an ordered list of players from another window and step through that list. I also want a Compare button on the card that adds the current player to Compare Players, so players can be gathered while browsing.

Today the card's navigation is tied to `m_grid`. `gridRow` looks the current key up in the grid's record set, `previous` calls `moveGridTo`, `next` bails out without a record set, and `updateButtons` enables Previous and Next only when `rs` exists. `attach` does two jobs: it opens the league database when the path differs, and it hooks the card to the grid. `showFor` creates or reuses the card and then wraps it in an MDI subwindow and activates it. None of this can serve a caller that has only a league path and a vector of player keys.

I'll hold an optional key list, `m_list`, beside `m_grid`, and add `showList(open, area, path, keys, index)`. I don't want to fake a grid for the list. Instead I'll pull the database-opening half of `attach` into `openLeague(path)` and the subwindow half of `showFor` into `present`, so both entry points share them. `showList` rejects an index outside the keys, opens the league and disconnects from any grid it followed. It clears `m_grid`, stores the keys, and shows the chosen player if that player differs from the current one and `leavePlayer` allows it. If a freshly made card still has no key, its error was already shown, so it returns nullptr and the unique_ptr discards it. Going back the other way, `attach` must reset `m_list` so a grid takes over navigation again.

In list mode `gridRow` becomes the key's index in the list, and Previous and Next call `showPlayer` on the neighbouring key followed by `updateButtons`, with no grid to move. In `next` the list step comes first. `m_grid` is null in list mode, so the old grid path right after it returns at once. `updateButtons` works from a single count: the list size, or the record set's count, or zero. Previous needs `row > 0 && row < count`. Next needs `row + 1 < count`, and in list mode also `row >= 0`. That way a current key missing from the list does not enable Next. With a grid and no record set the count is zero, so both buttons stay off as before.

The Compare button sits between Revert and Close in the layout and in the tab order. It calls `ComparePlayersWindow::compare` with the card's `m_open->compare`, the subwindow's MDI area, the database path and `{m_key}`. It does this only when a player is shown and the card is inside an MDI area. The trailing `false` probably means add rather than replace; the tooltip promises "Add this player", so I'll confirm that against the compare window.

A card can now report saves to a Team Page rather than a grid. So the caller that reopens it for a grid has to drop old `rowsWritten` connections before connecting to the grid, not rely on `Qt::UniqueConnection`. I also still need to look at whoever calls `showList`, probably the Team Page, to make sure it connects `rowsWritten` the same way.

Tests should cover these cases. `showList` with a negative or too-large index returns nullptr. Walking a three-key list enables Previous only past the first key and Next only before the last. A key not in the list disables both. Calling `attach` after `showList` restores grid navigation. Switching league path opens the new database, and a failed open leaves a reused card on its old player. Compare adds exactly the shown key and does nothing when no player is loaded.